Two differential tests each compare the count of a list against the matches the literal run lists, and they have drifted apart. CountEqualsTheLiteralRunsMatches checks that both runs agree on whether the loop returned, but reads the counted result whenever only the literal run returned. Issue13_ItemRangesRunAsTheLiteralRun never checks that the loops agree on returning. I want both tests to apply the same strict comparison: same error, same returned/not-returned outcome, and same matches when both runs returned. The check should live in one place so the two tests cannot drift apart again.

Both tests build a Scenario and then repeat the same steps. They clear its answers and set stopAfterQuestions and clearAfterQuestions to -1 so that every question is answered Yes and the run is not cut short. Then they run it through literalLoop and countLoop and compare the two Outcomes. The copies have diverged. The first compares error and loopReturned, then compares Matches if literal.loopReturned alone holds. That means it can read counted.result from a run that never returned. The Issue13 copy guards on both loopReturned flags but never asserts that the flags are equal. So a countLoop that bails out early where the literal loop finishes would pass there.

I will pull the normalisation and comparison into one file-local helper. The helper takes the Scenario by value, so it can reset answers and the stop/clear counters without touching the caller's copy. It asserts that error and loopReturned match. It compares Matches only when both runs returned. This is the union of the two existing checks, the strictest form. Adding the missing loopReturned assertion to the Issue13 copy and the missing guard to the first copy would be enough today. But it would leave two copies to drift again.

Passing by value has two side effects. In CountEqualsTheLiteralRunsMatches the scenario can become const. Its SCOPED_TRACE now calls describe() before answers are cleared, so the trace probably shows the drawn answers rather than the emptied ones. That seems acceptable, and arguably more useful for reproducing a case. In the Issue13 test, s is no longer changed after expectSameRun, but nothing reads it afterwards in the loop body, so nothing changes there. The HasFailure early return still works, because EXPECT failures inside the helper count as failures of the current test. The case that needs pinning down is one where the counting loop returns and the literal loop does not, or the reverse. Both tests should now report that as a loopReturned mismatch and not compare matches.